The program test that sends SIGTERM while the program is idle does not make sure the program has reached its event loop. It just sleeps for a second, so on a slow or loaded machine it can terminate too early and test the wrong thing. It also forces the child process into the C.UTF-8 locale, which hides any dependence on the desktop's own locale. The test should wait until the program is really idle in its event loop, and it should run under the environment's own locale.

The test harness starts the program with QT_QPA_PLATFORM set to offscreen, its own XDG_CONFIG_HOME, and LC_ALL set to C.UTF-8. Before arranging the failure and sending SIGTERM, the test sleeps for 1000 ms and hopes the start screen is up and the loop is running. The point of the test is that a box shown after the loop has ended used to wait for an answer. If the signal arrives before the loop starts, the test checks a different path. A fixed sleep is either too short on a slow machine or wastes time on a fast one. Pinning LC_ALL means the program never meets a locale such as German, where printf-style formats write a comma. The number formatting is probably meant to be independent of that locale now, so I drop the override and let the child inherit the real environment.

To detect the event loop I read /proc/<pid>/syscall. If the first field is not a number, the thread is "running" and not waiting. Syscall 271 (ppoll) counts as waiting. Syscall 7 (poll) counts only when its fourth field, the timeout, is not "0x0", because a yield inside a routine polls with no timeout. One sample could catch a brief wait, so I require it twice, 50 ms apart, inside the existing waitFor.

The test then asserts this wait succeeds instead of sleeping. If the program never settles, the test fails clearly rather than going on with a guess. This reads the syscall file, which probably only exists on Linux. I should still check that the process id is valid when the wait begins.